The engine's firmware code is one large unit that mixes image handling and upgrade rules with the upgrade runs themselves. The runs should live apart from the images and rules, and the header should say where each part is and how the console's version file is guarded.

Today the header points both the public boardOtaFirmwareUpgrade block and the protected firmware helpers, such as createFirmwareDirectories and findFirmwareFile, at a single EngineFirmware.cpp. I am moving the run logic into its own source file, so both comments must change. The public block should point at the runs file. The protected block should say that images and upgrade rules stay in the old file and the runs follow in the new one. Moving the definitions and adding the new file to the build still needs a check.

The protected comment should also record why the console's version file has no lock: the monitoring thread is its only writer. I need to confirm that in the code, since a stale comment would mislead. A test should start the engine with a console image no newer than the recorded version and a newer PSU image. It should then expect the run's events, the staged PSU firmware and the accepted image.